Loading the configuration file misbehaves when the path is not an ordinary readable file. If a directory sits at the config path, the code treats it as a file it can read, and read errors are swallowed, so settings quietly fall back to defaults with nothing in the log. Only a truly missing file should get a fresh default config. Anything else at that path must be left untouched and logged.

Right now `iConfig::Init` probes the file with `fopen(fileName, "r")`. On ENOENT it writes a fresh config. On any other open failure it only logs. On success it closes the handle and calls `readConfig`, which opens the file a second time. On Linux, though, `fopen` in read mode succeeds on a directory, and the later reads just fail. `readConfig` never checks `ferror`, so that failure, like any real I/O error in the middle of the file, looks like a clean end of file. I want `Init` to decide with `stat` instead. Only `stat` failing with ENOENT should lead to `writeConfig`. Every other case goes to `readConfig`, so a path that exists but can't be read is never overwritten.

`readConfig` then refuses to `fopen` anything that `stat` doesn't report as `S_ISREG`, logging the open error instead. After the read loop it should check `ferror` and log with `strerror(errno)`. The open-failure message still uses `SDL_GetError`, which probably doesn't describe a file error; that needs a separate look. Tests should pin down four cases. A missing file gets created with defaults. A directory at `fileName` is left alone and an error is logged. An unreadable file keeps its contents. A normal file still reads correctly.